Measuring the widest cell of each column in a large loaded grid does more work than it needs to. Every row is read once when its cells are split and then read again to sum the cells' advances, and rows with only a few cells get no fast path at all. When a page of advances turns out to be missing, a whole long chunk of rows is measured again, although such pages are almost always met in a file's first rows. Column widths should come out exactly as before, with less time spent on big files.

In MeasureQuickly, each share walks its rows in chunks of RowsPerChunk, which is 1 << 16 rows. For each loaded row, MeasureRow asks Loaded.SumRow for running sums over the whole run of the row's line, then takes each cell's sum as the difference of two of them. A plain sum is only compared with the column's Widest; anything else goes to TakeCell. SumRow declines when the row has fewer than four cells or when its run exceeds RowRunLimit. So the commonest narrow files, with two or three columns, never use the summed path, and every other row is read twice: once by the store as it splits the line and once by SumRow.

The better place to sum is the split itself. The store already touches every unit, so it can add up a term per unit as it goes and hand MeasureRow one sum per cell. With the terms coming from the advances (Loaded.Terms()) and per-column limits, the store can also leave out rows none of whose sums can widen any column, so most rows never reach MeasureRow. I will build a TCellSums from the terms, UncachedFlags and a per-share vector Limits. After each non-empty cell, I set that column's limit to PlainSumWithin(Column.Widest). A plain sum above that limit is exactly a fixed width above Widest * 64, which matches the comparison MeasureRow makes. The sums are only good for cells of at most TCanvas::ShownUnits units, so longer cells, cells with an uncached flag, and rows where Sums comes back null all fall through to TakeCell in their own form. SumRow, SumRun and RowRunLimit then have no users, and the ByteSums table gives way to the character terms.

I considered keeping SumRow and only lowering its threshold of four cells. That would still read each row twice and could not skip rows, so moving the summing into the split is worth the wider interface on ForEachLoadedRow.

Chunk size is a separate cost. When a chunk meets a missing page, its rows are measured again once the page is loaded, and pages are mostly met early in a file. So each share keeps its own ChunkRows, starting at FirstRowsPerChunk (1 << 10) and doubling after each chunk up to RowsPerChunk. A share that starts mid-file still begins small, which is harmless. The chunk end must still be clamped to Share.End, and the doubling happens only after Share.Next has advanced.

Edge cases: Limits starts at 0 for every column, so any cell with a positive plain width still counts until Widest grows. The limit has to be refreshed after TakeCell as well as after Take, because either can raise Widest. The unit left out has term 0 in LeavingOut, so its sums agree with Width. The path for written cells, through ForEachCell, stays as it is. WidestPerColumn has to size Limits per share next to Columns. The static_assert that UncachedFlags equals UncachedMask keeps IsPlainSum and the store's flag test in step.

A test should check that widths per column equal the full measurement for grids of one, two and many columns; for cells longer than ShownUnits; for characters whose page is missing in the first rows and again far into the file; and for a left-out unit. It should also confirm that, as chunk sizes grow, every row of every share is covered exactly once, including shares shorter than the first chunk.